In the main window, keyboard operators cannot tell which command button has the focus. The style draws no focus indication on tool buttons, so when walking Start, Settings, About and the rest with Tab, nothing shows which one Space would press. Tab is also trapped inside the device table: it moves from cell to cell instead of leaving for the next widget. Tab should leave the table, arrows should walk the rows, and a focused button should look visibly different, so the window is usable without a mouse.

Two things get in the way today. The command buttons come from createLargeCommandButton and createCommandButton as plain QToolButtons. The current style paints no focus cue for a tool button, so a focused button looks the same as an unfocused one. DeviceTable is a QTableView that keeps the default tab key navigation, so Tab moves between cells and the focus never gets past the table.

For the table, I turn off setTabKeyNavigation in the DeviceTable constructor. Arrow keys still move between rows, and Tab goes on to the next widget in the focus chain. For the buttons, I could install a proxy style or subclass QToolButton to paint a focus rectangle, but both factory functions already set up every button in one place. So the simplest fix is one shared stylesheet, a QToolButton:focus rule with a highlight-coloured border, applied in both factories. It uses palette(highlight) and palette(button) so it follows the theme. One catch: a stylesheet can change how the button is drawn in general, not only when focused, so the background is set explicitly and the look of the large buttons still needs a check. The stylesheet text should live once in an anonymous namespace.

The test creates two devices, shows the window and gives the table focus with a row selected. Pressing Tab must put the focus on a widget that is neither the table nor inside it. Starting from Start, three Tabs should reach Settings, then About, then the table. Stop is skipped because it is disabled while the window is unregistered, so this order depends on the registration state and the current focus chain. Finally, grabbing Settings while it has focus and again after About takes the focus must give different images, which shows the focus frame is actually drawn.